The data-store class is still called DatModul, and the headers for booking operations, time spans, evaluations, file access, accounts and print layout still carry opaque names like func_modul_buchg.h, func_modul_zeit.h and func_modul_ausw.h. None of these says what it holds, so readers and new contributors have to open a file to find out what it does. Please give the central data-store type and these headers descriptive German names throughout the code base, including the schedule/due-booking code and its tests, while keeping behaviour exactly the same.

The schedule code I am touching works entirely against a `DatModul` reference. `Faelligkeiten` is built from a const one and collects the identifiers of everything already booked. The functions `NaechsteFaelligkeit`, `FaelligeBuchungen`, `KontoStandPrognose` and `ErwarteteSummen` read it. `TerminAusfuehren`, `RgmAusfuehren` and `FaelligAusfuehren` write to it inside a `DatModul::Schrittklammer`, so that booking and removal can be undone in one step. The type name and the included headers `func_modul_buchg.h`, `func_modul_zeit.h` and `func_modul_ausw.h` say nothing about what they provide. That is the whole problem here. Nothing in the logic is wrong.

The type becomes `Datenspeicher`, and `data/datmodul.h` becomes `data/datenspeicher.h`. The headers get names after their content. Booking operations go to `bookings/buchungsoperationen.h`, time spans to `bookings/zeitraeume.h`, and balances and lists to `evaluations/salden_und_listen.h`. Elsewhere, `data/func_modul_api.h` becomes `data/dateisystem.h`, `masterdata/func_modul_konto.h` becomes `masterdata/konten_und_rubriken.h`, and `printing/func_modul_druck.h` becomes `printing/berichtslayout.h`. In this file I only swap the three includes and replace every `DatModul` in signatures, in the anonymous-namespace helpers (`buchenBestaetigt`, `textbausteineErsetzen`, `terminBuchen`, the `vorgemerkte` template), and in the four `Schrittklammer` uses. The nested names `Schrittklammer` and `Neuaufbau` stay under the new type.

One option would be to keep an alias `using DatModul = Datenspeicher;` and forwarding headers, so callers could move over gradually. I am not doing that. A half-renamed code base keeps both names alive and the old ones never disappear. The compiler finds every use, so a complete rename in one step is cheap and leaves no doubt. For the same reason I am not touching function names like `TerminAusfuehren`. They already say what they do, and renaming them would only make the change bigger without helping the reader.

All the other users have to change at the same time, or the build breaks. The import reader needs `Zeilenleser`, `ImportLesen`, `ImportBuchen` and `ImportAlleBuchen` updated. The year-end closing code in `shell/abschluss` and the header `schedule/terminlisten.h` need it too. So do the tests that declare `DatModul dm;`, use `DatModul::Neuaufbau` and `DatModul::Schrittklammer`, or return `DatModul&` from `dm()`. There are probably more includes of the old headers in other modules that I still need to search for. The longer type name pushes the `FaelligAusfuehren` signature over the line limit, so I wrap it onto two lines. The other signatures keep their current layout.

The risk is small, but a few details need care. String literals such as the undo-step texts "Terminbuchung ausführen" and "Fällige Buchung ausführen" must not change. The date arithmetic in `Wochentag`, the `z.datum - 3` lookback and the choice between `rgmfaelligkeitsdatum` and `Heute()` must stay byte-for-byte the same. A blind search-and-replace could hit comments or identifiers that merely contain "DatModul", so I will check each hit rather than rewrite them all at once.

The existing tests are the right safety net: no new behaviour, the same assertions. After the renaming they should still pass unchanged. That covers the projected balance and expected sums, the due list forgetting entries that were already booked, the weekend shift booking the Monday under the Saturday key, and the rows and status of the schedule windows. A clean build with no stray `DatModul` or `func_modul_*` left shows the rename is complete.